The same "split text at CR LF into string views" helper is written out separately in several places: the routine-shape reader, the error-handling template checks, and the line-replacement code. Each copy is a little different. One shared routine should split text the way text::SplitLines does, with a test that proves the two agree, so the copies cannot drift apart.

Right now this file has its own LineViews in an anonymous namespace. It finds each text::kCrLf, pushes the piece before it, steps past it by two, and pushes whatever is left at the end. The error-handling file has another LineViews that steps by kCrLf.size(). The line-replacement code exports a third copy, SplitLineViews, and the header layout code calls that one. All of them should match text::SplitLines: empty pieces are kept, a trailing CR LF gives a final empty line, and a lone CR or LF stays inside its line. I want one version in the text namespace, declared in a platform header, next to SplitLines. Keeping the exported copy in the line-replacement code would tie platform-level callers to a host-level module.

Here, that means including the new header, deleting the local LineViews, and passing text::SplitLineViews(block) to ReadProcedureShape. The other copies go the same way, and the declaration comes out of the line-replacement header. The test should compare the views against SplitLines for empty text, a lone CR LF, a trailing CR LF, a stray CR or LF, and "x\r\r\n".